The settings file reader does not read some files the way Windows' own profile reader does. A value wrapped in matching quotes, such as a QUIK path pasted with "Copy as path", keeps its quotes, so the path is wrong. A file saved by Notepad as UTF-8, which starts with the byte-order mark, is decoded as Windows-1251, so Cyrillic text comes out garbled. Saving such a file then rewrites it in the wrong encoding. Users who edit the file by hand should get the same values Windows would give them. A UTF-8 file should stay UTF-8, with its mark, when it is saved.

Today `IniFile::load` and `loadForUpdate` always pass the bytes through `cp1251ToUtf8` before splitting them into lines, and `save` always converts back with `utf8ToCp1251`. `read` trims the text after `=` and hands it to `cutValue`; nothing in that path deals with quotes. So a quoted path reaches callers with its quotes. A Notepad UTF-8 file has its mark and its multi-byte Cyrillic treated as 1251 characters. One save then writes that mojibake back to disk in 1251.

I'll put the decoding for both loaders in one private `takeText`, which looks for the three-byte UTF-8 mark. If the mark is there, I drop it, keep the rest as it is, and set a `utf8_` member. Otherwise I decode as 1251, as the loaders do now. `save` then writes the mark plus the raw text when `utf8_` is set. I'm relying on the mark alone rather than guessing from whether the bytes are valid UTF-8. That guess can misfire on 1251 text, and Notepad writes the mark anyway. Comparing a prefix of at most three characters keeps files shorter than the mark safe. The header comment for `load` needs a line on this.

For quotes, a small `unquoted` step runs after trimming and before `cutValue`. It strips only a matching pair of double or single quotes from a value of at least two characters. A lone `"` or a mismatched pair like `"x'` stays as written. The test also pins down that blanks inside the brackets and a comment after them leave the section name unchanged. I still need to check that the section lookup already handles that. The second test loads a UTF-8 file with Cyrillic text, adds a key, saves it, and checks the bytes, mark included.